Several lines in the frame-bitmap conversion test run past the project's column limit and do not match the layout the formatter produces elsewhere: the NV12 fill loop in SolidFrame, the list of pixel formats, and the SCOPED_TRACE message. Other sources have the same drift. I want this file laid out exactly as the project's formatter would lay it out, with no change to what the tests do. That keeps later diffs limited to real edits and stops formatting noise from mixing into reviews.

The test builds solid frames in several pixel formats. For NV12 it fills the interleaved UV plane with a single comma-expression loop body that writes value[1] and value[2]. It then converts each format at many widths and heights inside a SCOPED_TRACE naming the format and size. The logic is fine. The problem is layout: the NV12 inner loop and the SCOPED_TRACE concatenation sit on lines far longer than the wrap point the rest of the code uses, which is around 120 columns judging by how other sources break. The second row of the formats array is also not column-aligned with the first. These lines were probably written by hand and never passed through the formatter.

I will run the formatter over the file instead of rewrapping by hand, so the result matches what the tool will produce next time and does not drift again. The NV12 body is tempting to rewrite as a braced block with two statements, which would read better than the deep continuation indent the formatter gives the comma operator. That would be a code edit, though, not a reformat, so I keep the comma expression and accept the odd indent. The formats array gets aligned columns. The SCOPED_TRACE breaks after the "x" literal, with std::to_string(h) continuing under the argument.

The same pass touches other sources, including the version text builder, the CLI option tables and the batch-controller tests, so the whole tree ends up in one consistent style. Nothing should change in behaviour. The existing tests in this file should pass exactly as before, and a formatter dry run over the file should report no differences. That dry-run check is the thing worth keeping in place.